When a reminder overlay opens, the app checks shortly afterwards whether the overlay has the focus. If it does not, it asks the panel for a backup toast. Today that check counts from the moment the window is shown. On a busy machine the window can appear before its page has drawn, and it only takes the focus once the page draws. The check then finds no focus and raises a needless toast, even though the overlay gets the focus seconds later.

The check should count from when the user can actually see the reminder. A page that never draws must still lead to a toast after a while.

Right now `show_overlay` shows the window, asks for the focus, and immediately hands `overlay_focus_watchdog` to `deps.start_thread`. Going by the existing test, the watchdog waits 800 ms on the clock and then checks the focus. If the window is still there and visible, and no overlay holds the focus, it sends a not-focused event to "panel" with the `eventId` payload. The current `FocusWatchdog` test has the fake `start_thread` collect jobs into `watchdogs`. It runs them synchronously with `run_watchdogs()`, asserts that exactly 800 ms passed, and counts the events.

The trouble comes from how the shells treat windows that are shown with their content. They do not give such a window the focus until its page is on the screen; a focus request made earlier is honoured at that point. Under load the shell puts the window up at its bound without the content, and the page draws seconds later. The 800 ms measured from the show therefore expire while the page is still blank. The check sees no focus and a toast fires that the user does not need.

I'll tie the check to the window's reveal event instead, which is when the shell has the window on screen with its content. The event handler starts the watchdog the first time it sees a reveal. An atomic flag shared with the handler allows only one check per window. The handler holds only a weak pointer to the window, so the window's own callback does not keep it alive.

A window that never gets its content needs a separate thread started from `show_overlay`. That thread sleeps `OVERLAY_CONTENT_LATE_CHECK_MS` and then runs the focus check once, but only if no reveal claimed the flag first. For that I'll pull the check out into `check_overlay_focus`. I considered simply lengthening the 800 ms, but that would delay genuine toasts in the common case, so I'm not doing it. If the reveal happens synchronously during `show()`, the flag is already set when `show()` returns, and no fallback thread is started at all.

The edge cases follow from the flag. A page that draws after the late check has already fired gets no second check, so there is exactly one toast, at the late-check time. The old cases should behave as before, only counted from the reveal. Closing or hiding the window before the check, or having an older overlay focused, means no toast. A focused panel still means a toast. The fake window has to model all this. It needs a way to draw its content later, a deferred focus request that is granted on reveal unless the focus is refused, and delivery of the reveal event.

The synchronous `run_watchdogs` approach no longer fits. Watchdogs are now started from inside an event handler, and two different sleeps can race. So the test uses a stepped clock on which real threads sleep. `advance_to` waits until every running thread is either asleep past the current time or finished, then moves time forward, then waits for the threads to settle again. Each observation is therefore deterministic, and `finish` advances a day and joins the threads.

For every case with an expected toast, the test checks that there are no events 1 ms before it and exactly one at that moment. The expected moments are 800 ms after an immediate draw, 3800 ms for a page that draws at 3000 ms, and the late-check time for a page that never draws or draws after it. Nothing arrives in the other cases. After each case the test restores `deps.clock`.